The camera set-view panel reaches the machine through a process-wide current-machine global for its camera mode, machine type, link and busy state. That hides the dependency and ties the panel to a single global machine. The panel should work on whichever machine it is given when it is built.

Today CDialogSetView calls smt::CurrentMachine() wherever it needs machine state. The timer tick reads camera.highSpeedCamera to choose between ShowCameraStatus and ShowDirectShowFrame. SetupImageWindows reads machineType. LoadConfig writes the camera switch flags. The live-view callback compares visionMode. The free helper RoleFitted reads the fitted-camera flags the same way. I'll take an smt::Machine& in the constructor, store it as machine_, and replace each global read or write with it. RoleFitted gains a machine parameter instead of keeping a hidden lookup. I'm using a reference rather than a pointer because the panel can't work without a machine and null would make no sense.

The edit and list dialogs get the same treatment, and the list dialog passes its machine down to the editor. Every construction site must now supply a machine, so I still need to check the callers and the lambdas that capture this. I also need to confirm the machine outlives the panel. A test should build the panel on a non-global machine and check that LoadConfig writes that machine's camera flags.